Three rough edges in the main window need fixing. A chapter's movie is shown only after a short pause. If the user opens another view during that pause, such as downloads, preferences, a web page or an image, the movie still pops up over it. Only the last choice should win. The add-marker button should also answer to the "+" key on any keyboard layout, but only while the button is visible. Finally, the original-size button can shrink the window below its minimum, which leaves the bottom bar's controls without room. It should stay within the window's limits.

Today `_showMovie` bumps `movieShowRequests`, clears the view with an empty image and runs the dispatch loop for `showMovieSettleMs`. It then gives up only if another movie request came in or the catalog no longer holds the chapter. Anything else the user picks in that window is ignored. Opening downloads or preferences is one case, and so is a web page or another image. The movie then takes over regardless. It also hides only `imagePanel` and the extras panel by hand before showing `moviePanel`, so a panel shown during the pause can stay visible under it.

The counter is the right idea but it counts the wrong thing. Rather than asking every other entry point to bump `movieShowRequests`, I'll route all view switches through one place. That is a `_showView` helper that increments a `viewsShown` count, stops the movie or browser as needed and makes exactly one panel visible. `_showMovie` records the count after its own `_showImage` call, since that call counts too, and compares it after the loop. Then any later choice, a second chapter included, ends the pending movie. The movie path also uses `_showView(View::movie)`, so every other panel is hidden consistently.

For the marker key, matching `getTextCharacter() == '+'` catches whatever physical key produces "+" on the user's layout. Checking `isShowing()` on `addMarkerButton` keeps it inert when the controls aren't up. If the button is missing or hidden the handler returns false so the key passes on, and otherwise it uses `triggerClick` so behaviour matches a real click. For original size, I compute the target window size as the movie size plus the frame around the panel. I clamp it with `jlimit` against `getConstrainer()`'s minimum and maximum, the same limits a corner drag obeys. I guard against a null constrainer before calling `setSize`.

The tests should cover three things. First, a row chosen while a chapter is settling must be the one view left visible. Second, after original size the window must equal the movie size plus the surrounding frame, floored at the window's minimum. That means checking both a large movie and small ones like 320×240, with and without the side panel. Third, the existing catalog-change test must still end the request.